Resuming paused or stopped downloads makes the screens and the queue worker stall. For a large torrent, the check that no link sits on its paths walks every file while the manager's lock is held. Resume should not block the rest of the program that way. Resuming should also give a start that was refused because of a link another try.

Today qvxDownloads::ResumeDownloads takes m_Lock and calls Resume on each paused or stopped download. Inside qvDownload::Resume, when the handle is paused and not auto-managed, EngineFolderHoldsNoLink runs with LinkScope::EveryFile. That walks every file of the torrent while the download's lock and the manager's lock are both held. So a big torrent freezes every screen and the worker for the whole walk. I'll move that look into LookBeforeResume, which takes no lock of the manager's. I'll call it for each paused or stopped download before the Guard, collect the answers in a vector, and pass each answer to Resume(pathsClear). Downloads that are not paused or stopped get TRUE and are not resumed anyway.

The answer can be stale by the time the lock is taken. That should be fine, because Refresh and PauseAtLink look at the paths again on later passes. The one-argument Resume() wrapper keeps other callers working. Under the lock I also clear m_bStartRefused next to m_strAddRefusedStamp, so the row stops showing the error and the start is retried. A test should check that a resume does not block on the lock during the walk, and that a link found beforehand keeps the download paused.